Messages that the store has marked as indexed for search are never handed to the system's search index again. If that index starts over because it was lost, became unreadable or was set aside, those messages silently disappear from search, and only new or unmarked messages come back. Indexing should notice, for each account, that the system index is no longer the one its messages were handed to, and hand every message over again. Normal passes should still only pick up what has not yet been indexed. Search should stay complete without users having to reset anything.

Today `indexMessages` takes the child context and the `useSpotlight()` setting, then works on a background queue. When search is off it deletes every searchable item and clears the flag on all messages. When it is on it fetches only through the "msg_unindexed" template, sets `isIndexedForSearch` on what it finds and saves the child context. The store's flag is the only record of what the index holds. Once the system's index is replaced, every message already flagged is skipped for good, because nothing ties that flag to a particular index.

I want a per-user record of which index the flags refer to. The searchable index service will probably need to expose a generation identifier that changes whenever the index starts afresh, and that is a change in another place that I still need to make or confirm. I will keep a dictionary in the standard user defaults, keyed by `currentUsername()`, holding the generation last handed to. I read it on the main thread before dispatching. When search is on and the recorded value, taken as empty when there is none, differs from the current one, the pass fetches every message instead of the unindexed template. I considered simply clearing every flag in the store when the index changes. Keeping the record outside the store is easier, and it means I don't need a separate reset pass.

The awkward part is making sure every message actually reaches the main context's save, which is what hands objects to the index. Setting the flag to true on a message that already has it changes nothing, so that message would probably never reach the save. So during a re-hand I invert each message's flag: unmarked messages become marked, and marked ones become unmarked. Every object therefore changes. A message that loses its mark carries no false claim if the save fails to hand it over, and a later ordinary pass will find it through "msg_unindexed" again. At worst it is handed over twice, which is harmless.

The new generation should be recorded only once the pass has got as far as the main context's save. I will pass a completion to `HXSaveChildContext` that posts the record step to the main queue. The `giveBack` path also runs the record step, after `decreaseMocAccessCount`, but only while the model is still alive. The record step has to be idempotent, because it can run from both places. It skips the write when the stored value already matches and the key is present, so an empty generation string is still recorded once. Accounts must not overwrite one another's entries. When search is off, `handOverAgain` is false, and the existing delete-everything path stays as it is.

A test should fake a change of generation and check three things: every message is changed and reaches the save, previously marked messages end up unmarked, and the new generation is stored for that user only. With the generation unchanged, only unindexed messages should be fetched and nothing extra should be written. Two users with different recorded generations should each be handled independently.